Import tests each repeat the same dozen-line block that writes the "Data" settings mapping an SQLite Contacts table (connect string, table, key, name, picture, five number columns). Only the extra column differs. The duplication should go, so that new import tests can share a single mapping.

This test's setup builds a list of name/value pairs and calls SaveUserSetting under "Data" for each one. The list maps ConnectString to a Jet provider string with the file path, DBTable to Contacts, PrimKey to ID, FirstName and LastName to First and Last, ExtraField to Country, Picture to Pic, and Number1..Number5 to Num1..Num5. The WAB import test has the same block, except ExtraField is City. The shared ImportFixture already has a static map() helper that wraps SaveUserSetting with "Data". The natural home is a static helper next to it that takes the file and the extra column name. I'll loop over the numbers there rather than list them out. I probably need to check that this file already includes ImportFixture.h, as the WAB test must add it.

The settings written must stay exactly the same: same keys, the same connect string prefix with the file appended, and Country here. Nothing else in the test changes, so its existing assertions on the imported rows should still pass. That is the check that the mapping is unchanged.